Every polyline vertex carries six doubles, even though most vertices in real drawings have no bulge and no widths. Large drawings full of plain polylines pay for all those zeros in memory, and so does every undo state. Vertices should cost only what they actually hold, with nothing visible changing. Edits, copies, saves, U, UNDO and REDO must give back vertex data bit for bit, including a -0 bulge. A bulge that is set and then returned to 0 must save exactly as if it had never been set.

Today `Entity::Data::v` is a `std::vector<Vertex>`, and `Vertex` is six doubles: x, y, z, bulge, startWidth and endWidth. `Entity::vertices()` hands out a const reference to that vector. `pathVertices` returns a reference to either the spline fit or `d.v`. The undo history sizes a state as `d.v.capacity() * sizeof(Vertex)`. When `UndoHistory::compact` turns a coordinate-only change into a move, it copies the `before` vector's vertices into `step.coordinates`. A bare polyline therefore stores three zero doubles per vertex, and every undo state that keeps its data stores them again.

I want a vertex list type that probably holds bulges and widths only when some vertex has them. It gets its own header, and `Vertex` moves there with it. Once `d.v` is no longer a vector, nothing can hand out a `const std::vector<Vertex>&` to it. So `vertices()` returns by value. `pathVertices` can no longer return one reference to two different types, so it becomes `withPathVertices`, which calls a callable with whichever list applies. The polyline geometry then gets templated on the container: `forPoints`, `lengthAlong`, `areaWithin` and `curveThrough`. I could instead build a temporary vector wherever a caller wants one. That would add an allocation to every length, area, shape and curve query, which undoes part of the point.

Drawing is the one place I accept a copy. The sink takes a vector of whole vertices, so `polylineDraw` copies the entity's own vertices into a `thread_local` buffer that is reused for the next polyline. A spline fit is still passed straight through.

The risky cases are the bit-level ones. A -0 bulge compares equal to 0. If "does this vertex need a bulge" is decided with `== 0`, the sign is lost, and a save or a U no longer gives back the same bytes. The list has to keep -0 while still treating a real +0 as absent. That is what lets a bulge set and then cleared save as never set. Inserting a vertex at the front or at the end must shift any stored extras with it. A move, a coordinate set, a full `setVertices` with bare vertices, and a constant width over every vertex must all keep bulges and widths in step with their vertices.

Several other places have to follow. `needFinite` needs an overload for the new list. Memory accounting in `stateBytes` and `drawingBytes` should ask the list for its `bytes()` instead of multiplying capacity. `compact` keeps inserting from `v.begin()` to `v.end()`, so the list must iterate as `Vertex` values. `onlyCoordinatesDiffer` and `copyOf` still need a look. So does any caller that binds a reference to `vertices()`, since that now binds to a temporary.

The test should run a sequence of single edits, each done as one command through the members. The sequence adds a bulge, clears it, sets widths, adds vertices at both ends, sets a -0 bulge, moves, sets a coordinate, replaces all vertices, sets a constant width, and ends with a bulge plus a move back. After each edit, the entity and a fresh copy should `memcmp` equal to the expected vertices, and the save bytes are recorded. The save after clearing the bulge must equal the starting save. UNDO of everything, then REDO, must restore the first and last states exactly. After that, each U should give back the previous vertices and the previous save bytes.